The peer side of the end-to-end tests is harder to read and extend than it needs to be. Each typed transport is spelled out in full. Every send repeats the same return-code boilerplate. The inbox has a snapshot accessor that only one check uses. The message description prints more than a failure report needs. I want the support code tightened so that adding a connection or a message type is a short, obvious edit. The tests must still check the same things, and any caller of the snapshot accessor should move to the existing wait-for-a-match facility.

Today `Peer` builds its five typed transports as default member initializers, with the full `std::make_shared<FACE::TSS::Details::CV_TypedTS<...>>` spelled out each time. The constructor then walks an initializer list of `Injectable*` to set their references. After that it registers senders and callbacks one at a time, with a `check` after each call. `sendPair` and `sendCommand` each declare a return code and a transaction counter, call `Send_Message`, and compare. It is the same handful of lines repeated with different types.

I'll add a `TypedTS<T>` alias at namespace scope, plus `using` names for `CommandResponse` and `FACE::RETURN_CODE_TYPE::Value`. The peer gets two private templates. `typed<T>()` creates the transport, sets its reference to `m_tss`, and checks the result. `send(ts, connection, m)` does one send and asserts `NO_ERROR`. I'd rather keep the transports as members assigned in the constructor body than keep the default initializers. That way creation and reference setting happen together, after `m_tss` is initialized, in one place. The order stays as it is now, with references set after `Initialize` and the connections. The six registrations will collect their return codes into an array that is checked afterwards. The trade-off is that all six calls are now attempted before any throw, and the error text says only "registration" instead of naming the connection. For a test fixture that fails loudly either way, I accept that. The `sendPair` check also becomes two separate expectations instead of one comparison of a pair, which if anything reports a failure more clearly.

Moving the typed members after the connection ids changes their declaration order, so their destruction order changes too. The destructor's comment says the participant must go before the inboxes that its callbacks fill. The inboxes are public members declared before the private ones, so they are still destroyed after the transports. I still need to look at the destructor body to be sure nothing there depends on the old order.

`Inbox::from` has one caller: the check that nothing except the ping with identifier 999 was answered. I'll drop the accessor and have that test call `waitFor` with a predicate `command_identifier() != 999`, a timeout of 0ms, and the same start index, then expect no result. The failure message dereferences the optional, but gtest streams it only when the expectation fails, which is exactly when a value exists. What has to hold is that `waitFor` with a zero timeout still scans the entries already stored before it gives up. I need to read its loop to confirm that.

The remaining simplifications are small. `describe` will print the second of the time inline and drop the MGRS and nanosecond parts, which helps little when reading a failure. The datagram parsing branch collapses to two lines. The degree-to-radian constant is inlined. The settle loop in `waitForServer` becomes a `for` that sleeps 5ms between checks. I also want to trim the standard includes. The file still uses chrono, optional, thread, mutex and ostringstream, so those probably arrive through the project headers. I should build the header on its own to confirm it compiles rather than assume it does.

No new test is needed for the refactor itself. The end-to-end tests that drive the peer are the check. Commands must still be answered, pairs must still be received, the fault-text maintenance events must still arrive, and the "no stray answers" expectation must still catch any response whose identifier is not 999.